When a copy fails partway, or when zip staging is cleaned up, the copied folders keep their source modes. A read-only folder, or one the owner cannot read, then cannot be emptied or even opened, so these trees that we created ourselves are left behind on disk. Cleanup of such trees should remove them completely whatever modes they were given. Removing other trees, such as a user's own folders, must still respect their permissions. The no-replace move should also work on names relative to open folders, so the copier can put files in place by name.

Today removeTree lstats the path, unlinks a non-folder, and otherwise opens the folder and hands the descriptor to emptyFolder. emptyFolder walks the entries with fdopendir, recurses into subfolders through openat with O_NOFOLLOW, and removes each with unlinkat or AT_REMOVEDIR. It never touches permissions. A copied folder that keeps mode 0555 refuses the unlinks of its entries, and one without owner read cannot be opened at all. The copier's cleanup after a failed copy and the zip staging cleanup both call removeTree on trees that keep their sources' modes, so they can leave partial trees behind.

The fix is to give the owner read, write and search on each folder before opening it, but only for trees we know we created. I won't change removeTree itself. It is also used on paths the user owns, and quietly widening a read-only folder there would go against what the user set. So removeTree keeps its behaviour, and I add removeCreatedTree beside it. Both go through a shared removeTreeWith that takes a FolderAccess value, asItIs or openToOwner, and emptyFolder passes that value down as it recurses. The copier's cleanup and the zip staging cleanup switch to removeCreatedTree. The header needs the new declaration.

The chmod has to come before openat, since a folder without read permission cannot be opened. It also has to happen in the parent, by name, which is where emptyFolder already has dirfd(listing) and the lstat result. The helper openToOwner returns at once when access is asItIs or when S_IRWXU is already set, so usual trees cost no extra calls. Otherwise it calls fchmodat with the old mode masked to 07777 plus S_IRWXU, so the other bits stay as they were. I pass AT_SYMLINK_NOFOLLOW to match the O_NOFOLLOW open. Some systems may refuse that flag on fchmodat, which still needs a look. If the chmod fails, emptyFolder notes the error and skips that entry, as it already does for a failed open. At the top level, removeTreeWith returns the error. Only folders need this. Removing a file depends on the folder holding it, not on the file's own mode. The top folder's parent is not ours to change, so its rmdir can still fail, and that is correct.

Separately, the copier wants to put a finished file in place by link or rename without ever replacing a name, and it works with folder descriptors. So I split moveNoReplace into a thin wrapper over a new moveNoReplaceAt(fromFolder, from, toFolder, to). The body stays the same: renameat2 with RENAME_NOREPLACE, and when that gives EINVAL, linkat then unlinkat for files, undoing the link if the unlink fails. The lstat becomes fstatat, the exists check becomes fstatat on the target, and std::rename becomes renameat, so cstdio is no longer needed here. The path form keeps working with AT_FDCWD.

Edge cases: the 07777 mask keeps setgid and sticky bits as they were. A folder swapped for a link between the lstat and the chmod is covered by AT_SYMLINK_NOFOLLOW and then by O_NOFOLLOW. Under root, permissions are not enforced, so the new path mostly matters for ordinary users.

Tests should build a tree with a nested 0500 folder and a 0000 folder holding files, then check that removeCreatedTree removes it all and returns 0. They should also check that removeTree on the same tree fails and leaves the folders' modes unchanged. These checks probably need skipping when run as root. For moveNoReplaceAt, tests should check that a file and a folder move into a free name and that a taken name gives EEXIST. Finally, a copy that fails below a read-only copied folder should leave no target behind.